Component properties that hold a single character, stored in description files as a quoted character such as '*' or #0, have no property kind today. That means classes with such a property, like a password-style mask, cannot be described, read or written back. I want one-byte character properties to load and save faithfully, and I want a multi-byte value rejected instead of silently truncated.

The class builder has ordinal helpers for integers, booleans and colours. Each one records a TPropKind and a converter from the stored int64. None of them fits a one-byte character. Using Int would write a bare number where the files hold a quoted character, and Boolean and Color obviously don't match. So I'm adding a Char kind. The builder helper static_asserts that the setter takes std::uint8_t and passes the value through detail::CheckedOrdinal<std::uint8_t>, so anything out of byte range is refused. Its comment notes the value is stored as a quoted character, '*' or #0 for none.

The other places need to change with it. The enum and the TPropValue comment get the new kind. The reader reads a string and insists on exactly one byte; a wider UTF-8 character would otherwise be cut into a meaningless part. The writer quotes the single byte. Tests should check the round trip, including #0 and high bytes, and should check that a multi-character string raises "a single character expected".